The crash tests for the step journal simulate a crash badly. They throw an exception at a named file step through the program's own file-fault hook, or before the nth export append. That means the stop lands only where the program chooses to report a step, and the program's own code path, not the disk, decides what happened. Crashes should instead be simulated at the test program's real system calls: from the stop onward nothing more reaches the disk, and the tables close as a dying process closes them. Then the tests check what the journals guarantee against what the disk actually holds.

Today each crash in this test file is an exception. For exports, `export_row` takes a `before_write` callback built by `ending_at_append`, which throws `process_ends_here` before the nth append counted over both tables. For moves, `end_at` installs `platform::set_file_fault_hook` and throws at the nth `file_step` of a kind on a file. Tests wrap the call in `EXPECT_THROW` and clear the hook afterwards, with `TearDown` clearing it as a backstop. The ordering test records `file_step` values such as `table_rename` and `sync` and checks that no journal is renamed or removed while a table written before it is unsynced. All of these see only what the program announces about itself.

The problem is that an exception is not a crash. Code after the throw point can still unwind, and a step counted by the program may not match what actually reached the disk. I want the crash placed at an actual system call of the test process, with every later call below the data folder failing. The support helpers `test::run_stopped_at` and `test::call_faults` in support/stop_at_call.h and support/call_faults.h do this. So `end_at` becomes `stopped_at(kind, file, nth, step)`, which runs the step under that stop and expects that the nth call actually occurred, reporting `call_kind_name` otherwise. What the step makes of the failing calls is deliberately not checked. That also means `export_mark_row` no longer needs `mark_export_hooks` here, only the task.

The export cases have to be re-expressed as calls, since "append 3" has no meaning at the system level. punte3.dbf takes its records and its count before obe_p3.dbf does, so I pick stops such as the first or second write of obe_p3.dbf, or the first sync of obe_p3.dbf. For the blank task I also replace "the last learner" with a case where both tables hold their records. The rename-stop move case must name the journal fully, move_marks1_marks2.jnl, and stop at its second rename.

The two-exports test used to run book 4's export from inside the append callback. Now a `call_faults` hook does it at book 3's first write of obe_p3.dbf and fails every call after that. Calls made inside a hook go straight to the system, so book 4 runs whole. I assert that the hook was reached. The forking test relies on the same property: the child's calls are unhooked, so the static `in_child` flag goes away. One exception is needed. The lock of a fresh `.tmp` file is the moment another process's cleaner may take the temporary, and the step then picks another name. Forking there on every call would make the step retry forever, so that call is skipped. The journal-removal test returns `access_denied` for removes of `.jnl` files, scoped in a block.

For ordering, `file_step::table_rename` and `rename` collapse into `call_kind::rename`. Calls carry their own `number` and path, and `name_of` lowercases the file name. The test still pins that journal renames or removes exist, that table writes exist, and that no unsynced table write precedes any journal move.

Sibling test files change the same way: the interrupted-steps tests, the mark-export tests (which now pass progress directly and use `disk_full`), and the marks-table steps tests (which refuse table renames with `open_elsewhere`). Any remaining uses of platform/file_faults.h still need a look.